When a hero is picked in the tavern and one of its pictures cannot be loaded, the program names the hero's folder under Data\Image\Hero and then ends. If the attribute icon shown next to the hero is missing or broken, the program still ends, but the user gets no message at all. They have no clue which file to restore. The attribute icon failure should also show the same "file missing" notice before the program ends, naming the Data\Image\Other folder, so the user can find and repair the damaged file.

Right now imgHeroFaceXClick wraps the hero's portrait, skill icons and figure in a loadHeroPicture lambda. The lambda sets heroPictureFailed when setPicture throws DataError and then rethrows. The attribute icon for qualities 1 to 3 goes through a plain setPicture call, outside the lambda. When that file is bad, the exception still reaches the catch block and requestTerminate runs, but the flag stays false, so showMessage is skipped. That is the cause of the silent exit. The message text is also fixed to the hero's folder: the head, then the serial number, then the tail.

I could route the icon through the existing lambda. That would name the wrong folder, Hero\40, for a file that lives in Other. A second flag with a second message would repeat the whole pattern. The cleaner fix is to have the lambda record which folder failed instead of a bool. I will rename it loadPicture and pass it the folder. Every picture then goes through it, and the catch block builds the message from one head, the recorded folder and one tail. The head ends in Data\Image\ and the hero folder becomes "Hero\" plus the serial number. That gives exactly the old text for hero pictures and "...\Data\Image\Other\下是否..." for the icon. An empty string means no picture failed.

Some edge cases. The hero folder string is built from sn before the portrait loads. So a failed portrait still names the right number even though CurrentHero.HeroSN was just assigned. A failure in LoadHero or in copyPicture is not a picture DataError, so failedFolder stays empty and the program ends quietly, as it does today. A quality outside 1 to 3 still skips the icon load and keeps the previous icon. The lambda only catches DataError and rethrows it, so the first failing picture is the one named. Nothing after it in the try block runs.

Tests need updating. The parameterised HeroPictureFailure test currently hard-codes the Hero\40 message. It should take the expected message as a parameter. Then I can add missing and corrupt attribute-icon cases for hero 40, an agility hero whose icon is AttributeIcon(2), expecting the Other message. The TavernHandler test MissingAttributeIconEndsWithoutMessage asserts the old silent behaviour, so it has to go. The test name and comment should stop saying "hero folder", since the folder may now be Other.

The tests should check three things. There should be exactly one message, of kind "message", with the exact folder-specific text. Termination should be requested. HeroSN should still be 40, showing the click ran for the new hero. The existing hero-picture cases must keep producing byte-identical text. That proves the split into head, folder and tail did not change the wording.